On a heavily loaded machine, clients of the world capability proxy wait a long time before their connection is served. Each accepted connection currently gets a freshly created thread, and a new thread has to queue behind everything else that is running before it gets any CPU. The proxy should start serving an accepted connection right away even when the host is busy. It should still use one thread per connection, still answer 503 with the error text when no thread can be had, and its threads should not outlive the proxy once it stops.

Today run_accept_loop accepts a connection, duplicates its descriptor into a spare, and calls start_thread with run_client to create a detached thread for that one connection. If creation fails, the spare is used to send a 503 with the os_error_text of the failure. The latency comes from that creation step. A thread created under heavy load waits its turn in the scheduler, while a thread that already exists and is blocked gets run promptly when it is woken. So I want the thread to exist before the connection arrives.

My plan is to keep one standby thread ready at all times. It holds a shared Standby object with a binary_semaphore and an optional ClientStart, and it blocks on acquire. When a connection arrives, the loop fills in start, releases the semaphore, drops its own reference, and immediately prepares the next standby. The thread wakes and calls handle_client. I am keeping one thread per connection rather than building a pool. A pool would change how connections run relative to each other and would need its own worker lifecycle. A single pre-started thread fixes the wake-up latency with very little new machinery. The shared_ptr lets the detached thread and the loop share ownership safely, whichever of them finishes first.

Edge cases. If preparing a standby fails, standby stays empty. The next connection then tries again inline, and if that also fails it gets the 503 directly on the connection. That means the spare descriptor is no longer needed, because the connection is still in our hands at that point. The failure after handing a connection off can be ignored for now, since it will come up again and be answered at the next connection. When the loop exits, whether through stop or the fatal-accept return, a scope guard releases the pending standby with start left empty, so that thread sees no start and returns instead of blocking forever. The guard has to hold a reference to the local standby, so that it sees whatever is current at exit. I also need to include <semaphore>. I should check whether run_client and ClientStart are used anywhere else before removing run_client, and I should check that start_thread accepts a unique_ptr to a shared_ptr payload.

A test should confirm that connections are still served one per thread when several arrive in a row. It should force thread creation to fail and check that a 503 carrying the error text is returned. It should also stop the proxy with a standby waiting and check that the thread exits and no connection is left hanging.